The window can only extract every frame of a video at the clip's own size. The command-line converter already lets people pick a rate, width, start, length and JPEG quality. The window should offer the same through a "Frames…" dialog. That dialog should:
- estimate the frames and package size before anything runs;
- refuse bad input in the converter's own words;
- offer to fit a clip that is too long for one package;
- remember choices between runs.

Extraction from the window must then write exactly the frames the converter writes with the same options. Otherwise the two tools disagree.

Today the window workflow test drives `WindowModel` through a `ScriptedView` that answers dialogs, folders and ticks. The model has no frames options at all. Only the converter reads `--fps`, `--width`, `--quality`, `--start` and `--duration`, and it parses them with its own local `ParseNumber` and `ParseWholeNumber` helpers. As a result, a window user can never slow a 60-a-second clip down to the host's 30, and the only way to find out a clip overflows the file limit is to extract it.

I want the dialog's logic as a model with its own small view interface, `FrameOptionsView`, rather than toolkit code. Then `WindowModel` only asks the window view to show it modally, and a test can script it directly. The parsing moves out of the converter into a shared place. That way the dialog's refusals are literally the converter's messages, for example:
- "--fps needs a number, not \"fast\"."
- the `--width` 16 to 8192 range

The `WindowView` additions get default bodies. Toolkits that have no dialog yet still build, and with the defaults nothing is chosen.

In this test file, `ScriptedView` needs:
- a settings map behind `RememberedSetting`/`RememberSetting`;
- a `framesDialog` callback for `ShowFramesDialog`.

I also add a `ScriptedFrames` view that records texts, item lists, enabled and red states, and warnings. The estimate is probably computed off the UI thread and reported through polls. So typing has to loop: call `Poll` whenever a poll was requested, until the estimate carries bytes, says the size is unknown, or gives a refusal. `WaitFor` bounds that loop at 120 seconds.

The first test checks that the estimate is honest. It uses four clips:
- 24 a second at real speed;
- 30 a second cut to two seconds from 1 s at width 160;
- 60 a second every frame from 1.5 s at best quality;
- 60 a second, 40 s long, at real speed.

I use a noisy test pattern because a flat one would make JPEG sizes unrealistically small. For each clip I check:
- the estimated frame count is within one of the expected count and of what extraction writes;
- `AnimationDuration` follows the frames written;
- the converter, given the same chosen options, writes the same first, middle and last frames byte for byte, and the same total bytes and count;
- the built package is within 25% of the estimated bytes and passes `--check`.

The status line should show the pace notice for any rate but 30, and `FramesStatusText` after OK.

The second test covers the edge cases, using a tiny 96×54, 60-a-second, 40 s clip. The remembered "24", "640", "5" fill the boxes even though 640 exceeds the clip. The width list offers only "As the clip (96)". Each refusal must turn the estimate red, show the same text as a warning on OK, and keep the dialog open:
- a start past the end;
- a zero length;
- an out-of-range width;
- a non-number rate;
- a rate over 120;
- a malformed time.

Every frame gives 2,400 frames, which is 406 over the 1,994 a package holds. Fit must lower the rate to 49 (1,960 frames) rather than shrink the width. After that, the remembered width becomes empty.

Outside this file, `WindowModel` needs to:
- read the clip facts when a video is chosen;
- keep the options for the same video;
- enable the button only while idle;
- pass `mFrames` into the extraction request.